Reading a large catalog on several threads scales badly. Every file record names its channel by letter, and nearly all of them are F, R or I. Each record made or copied counts on a refcount shared by the whole program, so threads fight over the same counters. I want those three letters to cost nothing to copy or free. Other names keep their counted text, and the letters behave as before.

Today CatalogLetter holds a QExplicitlySharedDataPointer<const Text>. The constructor looks through three static Text objects for F, R and I. It hands out a shared pointer to one of them, or else makes a new Text. That keeps memory small, but every copy and every destruction of a letter does an atomic ref or deref on one of those three counters. A catalog read in parallel builds huge numbers of file records with the same letters, so all threads hit the same counters at once and keep bouncing the cache lines between them. The lookup itself also compares whole QStrings for every record.

I'll drop the smart pointer and hold a raw const Text pointer. Text gets a const channel flag. I'll write the copy constructor, copy assignment and destructor myself, and each checks the flag before touching ref. Channel texts are never counted or deleted. They are meant to live forever anyway, since a catalog may outlive statics. Assignment must hold the other text before releasing its own, so that self-assignment does not free the text. A plain text made in the constructor starts at one reference. The channel lookup can first check for size 1 and then compare single characters. Tests should cover copies and assignments between channel and plain letters, self-assignment, and a parallel read giving the same catalog as a read in order.